Pulling an A* route tight is slow. For each waypoint, the planner redraws the full straight line from that waypoint to every later route cell it tries. The same cells are read over and over. Waypoints must come out exactly as before, only with far fewer grid reads.

Today pushwaypoints calls lineclear(grid, path_[at], path_[next + 1]) for each candidate while it extends next. Every call walks from path_[at] again, so one waypoint costs roughly the square of the route length in reads. There is now a SightLines helper that answers the same question as lineclear from a fixed start. It builds each of the four diagonal walks at most once per start, when a query first needs it, then finishes each query with a straight run. I reset it to path_[at] at the top of each outer iteration and query it with sight_.clear. Because the helper caches walks, it keeps state, so pushwaypoints loses its const, and the header declaration has to match.

FaithfulPlanner::shorten probably wants the same treatment. Its declaration also drops const and gains a sight_ member, so its body needs converting too. I could cache lineclear results per pair instead, but that does not share the diagonal prefix across targets. Starts or targets off the grid fall back to lineclear inside clear. The key test is equivalence with lineclear for every cell, including the margin and off-grid starts.